Two things in the stock-take counter need fixing. The recent-scans list reads every scan row of a stock take from the database and only then keeps the newest few. On a long stock take that is wasted work on every request, and it should fetch only the rows it returns. Separately, when a scan raises the actual count on a detail line and that line no longer matches, nothing notices. The scan is still reported as counted even though no count was stored. In that case the scan should fail and tell the phone to scan again.

Today recentScans queries T_ZC_PD_SCAN for one stock take, ordered by I_SCAN_NO descending. It pulls the whole result set and then takes rows.mid(0, count) on the client. The database already sorts, so the limit belongs in the query. I am putting a "top %1" with count into the select and looping over every row that comes back. The statement already relies on this database's SQL dialect, and "top" is probably supported, but it needs a check. There is also a small difference at the edges. mid with a negative length returns everything, while "top" with a negative number is probably an error. Callers of recentScans need a look to confirm count is always positive.

In countInTransaction, the check for an earlier scan selects count(*) and max(I_SCAN_NO), but only the count is ever read. I am dropping the max so the query says what it is used for.

The real problem is the update of T_ZC_PD_DATA. It sets I_SJ_NUM to the detail line's count plus one, recomputes F_YK_NUM, and bumps I_VERSION. It matches the row by N_PD_ID_FK and N_PD_DATA_ID, ignores how many rows were affected, and sets outcome.result to Counted regardless. If the line was deleted between the select and the update, or its key no longer matches, zero rows change and the phone is still told the scan counted. I am checking that execute returns exactly 1. If it does not, I throw MethodError with "盘点明细已被修改，请重新扫描". Throwing inside the transaction probably rolls back the scan row written earlier in the same call, so the scan log and the detail counts stay consistent, but that rollback still needs a look.

I am not adding an I_VERSION condition to the where clause. That would need the version read alongside the row, and this fix only covers a missing or mismatched line. I also still need to confirm how the web layer turns a MethodError into a response, so the phone sees the message rather than a generic server error.

For tests, recentScans should return at most count rows, newest first, on a stock take with more scans than that. Ordinary counting should still give Counted and Repeated as before. A test that removes the detail line between the lookup and the update would pin down the new failure, if the test harness allows that.